Sending a PostgreSQL table to FoxPro is slower and heavier than it needs to be. The source table is opened as an ordinary record set, although every row is read just once and in order. The stored count shown at the end of each table counts rows handed to the table engine, not rows that actually reached the file. I want the rows read the cheapest way the server offers, and rows waiting for the file written while the server is slow. The final count should be taken from the file itself, so users can trust what it reports.

Today each table's rows come from `source_.Open("SELECT * FROM …", postgresql_)`, a general record set, even though `CopyRows` only walks it forward once. When the target session is a FoxPro engine, `SendRow` hands each row to `engine.AppendRow` and returns true if no exception escaped. `SendRows` then bumps `rows_stored_`, and that number goes to `ctx_.progress.TableRows`. Because the engine gathers appends rather than writing each one at once, a true return only means the row was queued. A row lost when the queue is written later is still counted as stored, so the number the user sees can be wrong.

I will open the source with `postgresql_.ExecuteOnce(...)`, the one-pass read the server handles most cheaply. I also need to check that `RecordCount()`, which `CopyRows` uses for the progress bar, still works on such a result. Closing a one-pass result before its last row, which happens when an unreadable row ends the table, leaves a statement running on the server. That is probably why the PostgreSQL layer now ends the statement with `CancelStatement` on close. Whether `source_.Close()` reaches it needs a look.

I am dropping `rows_stored_` entirely instead of trying to make it accurate by guessing which queued rows will survive the flush. Once `CopyRows` finishes, `WriteRows` flushes what is still gathered. After that the stored count comes from `foxpro::StoredRecords(path_)`, so the file itself is the authority. `SendRow` becomes void, and the statement path no longer counts successes either. That path still executes each INSERT through `foxpro_.Execute`, and `WriteRows` returns early when there is no FoxPro engine, so only the stored count changes there.

Gathered rows should not wait until the end of a large table. The command already installs a `db::ServerWaitHook` that yields to the window while rows are fetched. I will extend that hook to call `WriteDueRows`, which writes the queue only when the engine reports `AppendsDue()`. The engine decides when rows have waited long, and the writing happens in time we would otherwise spend blocked on the server. The hook is also active during `OpenConnections` and between tables, so `WriteDueRows` must check `foxpro_.IsOpen()` before touching the session.

For failures, `WriteRows` calls `WritePendingInsert` before `FlushAppends` and runs the flush under `kExecuteInsert`. The intent is that a failed write is reported with the statement of the last row and says how many rows were lost. That message probably comes from the engine's flush, which I still need to check. A stop request ends `CopyRows` early, but `WriteRows` still runs afterwards, so rows already gathered reach the file before the source is closed. A flush from the hook can fail in the middle of the fetch loop. I need to make sure that error goes through the same trap and does not leave the engine in a state the final flush trips over again.

A test should export a table through the FoxPro engine and check that the reported stored count equals the record count in the file. It should also force a flush failure and check that the count reflects the lost rows and that the report names the last row's statement. It should stall the server long enough for `AppendsDue` to fire and confirm that rows land in the file before the fetch completes. Finally, it should stop mid-table and check that gathered rows are still written.